When the zip writer reads its archive back in the inflating mode, it already decompresses every byte but keeps only the whole entry's size and CRC, then throws the content away. A restore-side check then has to inflate and scan the whole script a second time. We want that content handed on, in order, to a check supplied by the caller while the archive is still being written, and we want a CRC kept for each section as it was read back. A later restore can then confirm it is looking at the very archive already verified, and skip the second pass.

Today GeriOkunaniAc inflates each chunk read back into m_geriCikis. It folds the output into m_geriCrc with crc32_gzip_refl, adds it to m_geriBoyut, and moves on, so nothing outside the writer ever sees the bytes. The paketleyici wants to feed the script check (its TAkanDogrulama's Betik) from those same bytes. It also wants, per section, the CRC of what came back, so the restore side can match the archive's index against it. So the inflated output has to go through one place that updates the totals, updates the section CRCs and calls an optional receiver. I move the CRC and size update into a GeriAcilaniIsle helper. Doing the per-section work in the writer also avoids having the callback receiver find section boundaries by itself.

Sections are in m_bolumler with their Bas offsets in content coordinates. The writer records them while it writes, which is ahead of reading back, so by the time a byte at offset m_geriBoyut + i is inflated, the section holding it should already be known. I keep a parallel m_geriBolumCrc. When the first section appears, anything already read back is counted toward it, seeded from m_geriCrc. I probably assume the first Bas is 0 here, and that still needs checking against how sections are registered. For each chunk I append zeros while the next section's Bas is at or before the current offset. I then take the slice up to the next section's start, or to the end of the chunk, and continue its CRC. A chunk can cross several boundaries, so the loop has to split it. Zero-length calls return early, and with no sections the loop does nothing. If two sections share a Bas, the earlier one ends up with Boy 0. The restore-side comparison rejects a zero Boy, which is fine.

GeriOkunanBolumler returns each reached section with Boy taken from the next Bas, or from m_geriBoyut for the last one, and with the read-back CRC. It is only meaningful after Bitir. The header gains the receiver type, the GeriAcilaniVer setter and the new members. The paketleyici selects Acarak unless SonraAcilir is chosen, and collects all of this after Bitir.

Tests should pin these down. The receiver sees exactly the inflated content, in order and concatenated. Per-section CRCs equal the crc32 of each section's slice of the original, including when a single inflate output chunk spans several boundaries. The last section's Boy runs to the total size. The whole-entry CRC and size are unchanged from before.